The profile read log runs every message together: the `append` helper writes each text with no line end. Some callers build a message by joining a prefix and a name, and these come out glued, as in "expected \"service\" but gotCharacteristic" or "with uuid180e". A log with several messages is one unbroken string. That is hard to read and cannot be shown to the user line by line. This matters now that a load should tell the user what it changed, such as a MaxDataLength it clamped. Each message should end its own line, and the glued words should be separated.

Right now `append` writes the text into the QTextStream and nothing more. Two messages in one load become a single run-on string. Messages that join a literal and a value come out without a space, which gives "but gotCharacteristic", "uuid180e" and "but gotHardwaresettings". The tests pin this behaviour down. The comment above `messages()` says messages follow one another "without line ends". The data rows spell out the glued words. Several tests compare `result.log` against a bare string. I want the log to be a sequence of lines, so that the profile page can pass each one on as a status message, or print it to standard error with a "WARNING: " prefix when quiet. A one-line message on its own should then come through as that text, after "Profile" and the file name.

The fix at the source is for `append` to write a '\n' after each text. This is better than having every caller add its own newline, because every message already goes through that helper. I also need to add the missing spaces in the messages that join a prefix and a value. The tests should say what a log line is in one place and not repeat "\n" in every expectation. So I will use a small helper in the test support, probably called `logLine`, that turns a message into its log form. An empty message has to stay empty, because several rows expect no log at all. Where a test uses QTEST on a string column, I will fetch the string and compare the log against `logLine(log)`. The ternaries that choose between a message and QString() keep QString() for the case where nothing is reported.

Some loads write more than one message, as in the "not XML at all" case with both the gap and hardware warnings. A single string column cannot express those cleanly, so in the profile-file tests I will change that column to a QStringList and let the helper join the lines. Messages are now separate lines, so the `messages()` comment needs rewording to say that. The other test files that check the log need the same update, including the gap element tests and the profile file tests. `holdPeriodsToConnectionInterval` should take the log too, so that a change it makes can be reported.

The tests should pin down several things. Each single message ends in exactly one newline. The fixed wording reads "but got Characteristic", "uuid 180e" and "but got Hardwaresettings". A clean read leaves the log empty. In `maxDataLengthWithinTheEditorsLimits`, the clamping message appears as one line only when the stored value differs from the given length. `serviceIncludingItselfRefused` keeps its text but gains the line end.